The file check reports almost nothing about what a load changes. For a file at the current version it adds one vague note, that values were corrected, without saying which ones. For an older file that is upgraded on load it says nothing at all, even when the upgrade changes values. Anyone checking a file wants to see each changed field: where it is, its value in the file as stored, and its value after loading. A large number of changes should not flood the output. This tells users what loading and then saving a file will actually change.

Today the check in tKind runs the comparison only when `f->Version() == DATA_VERSION`. It saves the loaded content again with `OpenDataBytesForWrite` and compares those bytes with the input, cut short by `f->Remaining()`. A mismatch gives a single fixed note. Byte comparison can only answer "something differs", and it cannot work across versions, because an upgraded file never saves back to its old bytes. That is why upgrades get no report.

My plan is to read the bytes a second time through `Open(bytes, true, error)` into a fresh `asStored`. I expect that second argument to give the values as stored, without the load's corrections, though I still need to confirm what it does. I then turn both values into the text form with `Shape::ToJson(..., DATA_VERSION)` and walk the two trees, so every difference gets a path rooted at `Shape::kKey`. The walk recurses into members found in both objects, and into arrays only when their lengths match. Anything else is compared whole, and a single line reports any difference between the two dumps. For brevity, an array prints as its entry count and an object as "{...}". A scalar prints its dump with the last character dropped, which is probably a trailing newline; I need to check that. Members present on only one side are not reported. If `stored->Ok()` fails, no change notes appear. I cap the list at 40 and add one "... N more changes" note. The second `Open` shares `error` with the first load, so I need to check it does not overwrite a message that should stay.

The existing upgrade test in FileKinds should now check the whole notes vector. For the old ScrEffect file that means the version note, "2 entries", and exactly "changed on load: entries[1].params[4]: 0 -> 8". That pins down the path format, the value format, and the fact that upgrades are now covered.